The command-line help does not tell users about saved job files (.inkjob). It should say that a job file saved by the program can be priced as a job description. It should also show how `history` retrieves the job file saved with a listed quotation. And it should warn that deleting old quotations also deletes their jobs. Without this, users cannot find or reuse the jobs behind past quotes.

The help table kCommands holds a usage string and a runner per command. The `price` entry says it takes a job description JSON, or a batch as an array or one job a line with --lines. It says nothing about .inkjob files. The `history` entry lists quotations, or with --after those saved after DATE, and with --delete-up-to removes quotations on or before DATE. Since quotations now carry a saved job file, the help has to catch up. I add a line to `price` saying a saved .inkjob is a job description. I add a `history [QUERY] --job-of K` form that returns the job file saved with the K-th listed quotation. I reword the delete line to say it removes their jobs too.

The option name has to match what runHistory actually parses, and whether K counts from 0 or 1 still needs checking there. The help text should say which. While touching the file I also sort the include block alphabetically, since startup_recovery, folder_layout and the version header were out of order; this has no behaviour change. A test should pin the help output: the new `--job-of K` line appears under history, and the price text mentions .inkjob.